Single German words imported from the dictionary come with no English glosses, even though each dictionary line gives an English translation next to them. The English words of an entry should become glosses of the German words it defines, such as "Insel {f}; Eiland {n}". Explanations in parentheses like "quad (movable spacer type)" should be kept out of those glosses, because they describe a word rather than translate it.

Today EnglishBridge only collects, for each English word, the token lists of the entries using it. At the end addDocuments(builder) turns these into documents. The English text never reaches the builder as glosses. I want addEntry to feed glosses as it reads. That means the bridge needs the LexiconBuilder from the start, so I give it a constructor that takes the builder and keep it in a member. addDocuments then uses that member and takes no argument. The reader in the other file has to build the bridge with the builder and call addDocuments() with no argument.

A gloss should apply only to alternatives that are one word followed by a grammar note in braces. Phrases are skipped. For glosses, forEachEnglishWord must also drop parenthesized explanations. The document path must still keep them, so I choose the brackets by a flag instead of writing a second splitter. It is worth testing that "quad (movable spacer type)" glosses only "quad". A multi-word alternative should get no gloss. An entry with no tokens should add nothing.